Several C++ sources run past the project's line width. In the agent setup code, two message assignments are too long: the one for the installed link and the one for Claude Code registration. Bring these files in line with the formatter's style so a format check stays clean and formatting noise stays out of real changes.

In AgentSetup, installLink builds lastLinkMessage with L() from a long Chinese sentence plus Paths::abbreviate(link), all on one line. In registerTool, the lambda posted through handle.post splits the lastRegistrationMessage ternary after the equals sign, so the conditional itself still runs long. Neither line matches what the formatter wants. The fix only rewraps them. I break before the second L() argument so it lines up under the first. I put the ternary on the assignment line and start the ":" branch on its own line, aligned under the "?". The behaviour doesn't move: the same texts, the same status != 0 test and the same order of changed() and refresh().

The same pass touches other files the same way. It rewraps tests and helpers, reorders includes, adds a namespace closing comment and aligns trailing comments. I shouldn't edit string contents. The translation tests look up these exact Chinese keys, including the "已安装到" anchor, so the text must stay byte for byte. The existing tests are enough: they should pass unchanged, and a format check should report nothing.